The exchange service is a test tool that answers a command NAME with TEXT given as `--value NAME=TEXT`. Today those values are taken byte for byte as the system's 8-bit (Windows-1252) text, and the service matches commands in that 8-bit form. On a UTF-8 command line, a value with any non-ASCII character reaches clients as mojibake. A command whose name has characters outside Windows-1252 can never be matched. The service should read `--value` as the locale's UTF-8 and carry it through to the reply's DATA text unchanged. The usage text should say what a Windows-1252 client will see.

Right now `Options::values` is a map from std::string to std::string, and `ParseArgs` stores NAME and TEXT exactly as they arrive in argv. When a request comes in, the service reads the COMMAND wide string. It narrows it with `WideToAnsi` into `command`, looks that narrowed string up in the map, and widens the stored text back with `AnsiToWide` to write DATA. So everything passes through Windows-1252 twice. A UTF-8 argument such as "é" is two bytes, and widening it as 1252 gives two wrong characters. Any COMMAND character that 1252 cannot represent narrows to something lossy, so no key can ever match it.

The fix is to hold the values in the same form they travel in, which is UTF-16. I will make the map `std::map<std::u16string, std::u16string>`. Each argument is converted once at parse time. The lookup then uses the COMMAND string exactly as `ReadWideString` returns it, and DATA is written from the stored value as is. I still keep `command = WideToAnsi(wanted)`, because `command` is probably used for the log line, and that line can stay 8-bit.

I need a UTF-8 to UTF-16 conversion. I could lean on `mbstowcs` and the locale, but wchar_t width differs across platforms and the result depends on the locale being set, so a small explicit decoder is more predictable. It classifies the lead byte into a length of 1 to 4 and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms using the smallest code point for each length, and it rejects surrogates and anything above 0x10FFFF. Code points above 0xFFFF become surrogate pairs.

The question is what to do with input that is not valid UTF-8. The old comment says the value was taken byte for byte "so a path keeps its bytes". I want to keep that behaviour where it is still possible. So if any part of the text is malformed, the whole string falls back to `AnsiToWide`, and it reads as Windows-1252 just like before. The fallback covers the whole string, not a character-by-character mix, because a half-decoded string would fit neither reading. Plain ASCII is valid UTF-8 in either reading, so ordinary invocations behave the same. Edge cases for the decoder are a truncated sequence at the end of the string (the `i + len > text.size()` check), a stray continuation byte as the lead, and lead bytes 0xF8 and above, which all give length 0.

The usage line for `--value` has to say that the text is UTF-8 and that a client reading Windows-1252 gets '?' for characters outside it. Whether that is true depends on how the client narrows the text. That is probably `WideToAnsi` or an equivalent on the client side, and it still needs a look to confirm the replacement really is '?'. Anything else that reads `o_.values` now sees u16strings and needs the same check.

Tests should pin down several cases. A two-byte, a three-byte and a four-byte UTF-8 value should each arrive in DATA as the right UTF-16, with the four-byte one as a surrogate pair. A command name with a non-1252 character should match when the client sends it. A byte string that is invalid UTF-8, such as a lone 0xE9, should still come back as its 1252 character. Overlong and surrogate encodings should fall back rather than decode. An ASCII value should reply exactly as it did before.